Whole-table rewrites (pack, zap, encrypt and decrypt) and restructures can take a long time on big tables, and today nothing records how often they run or how long they take. We want cumulative counts and elapsed time for these operations, kept separate for restructures and plain rewrites, so that slow maintenance can be measured.

TableFile::RewriteTable handles the four rewrite kinds (Pack, Zap, Encrypt and the decrypt branch) and picks a past-tense word for its messages, while TableFile::Restructure rebuilds a table into a new layout. Neither one keeps any timing. Both have several ways to exit, including RequireWritable and, in Restructure, RequireKey when the table is encrypted. Adding a start/stop pair at every return or throw point would be fragile. I would rather use a scoped guard, constructed as the first statement, whose destructor adds the elapsed time to a shared running total. That way early exits and exceptions are counted too. The guard takes a boolean: true in Restructure and false in RewriteTable, so the two kinds of work stay apart. It goes in a small new header, storage/rewrite_totals.h, which both source files include.

A few edge cases need care. Because the guard starts before RequireWritable, a call that fails right away still counts, with almost no elapsed time. I think that is acceptable, but I should document it. If Restructure ever calls RewriteTable internally, the time would be counted twice, so I still need to check that. Tests should check that a pack adds to the rewrite total only, that a restructure adds to the restructure total only, and that a rewrite rejected on a read-only table still raises its error.